The main application still compiles Board, SpiController, SpiRaw and WatchDog in or out depending on whether RMX_HAVE_BOARD and RMX_HAVE_CHIP are defined. These applets are now always part of the build. The leftover conditionals make the code harder to read. They also leave a fallback message path in configuration loading that can no longer happen, and they let the tests skip cases that should always run. I want these applets treated as always present, in the application and in its tests, so the behaviour and test coverage are the same in every build.

Today MainApp::init creates the Board applet only under RMX_HAVE_BOARD. SpiController and SpiRaw are created only under RMX_HAVE_CHIP, and WatchDog again only under RMX_HAVE_BOARD. The includes are guarded the same way. In loadConfig, once a board is connected, ConfigLoader runs only when both macros are set. Otherwise it marks fileName unused and sets the text saying the Board and SpiController windows are needed. Since these applets always ship, that branch is dead. The guards only hide compile errors, and they let a build with the macros missing pass quietly.

I am removing the guards outright rather than defining the macros unconditionally somewhere, because a macro that is always on still invites the dead branches back. The creation order stays Logs, Board, SpiController, SpiRaw, WatchDog, and each applet keeps its early return false if addApplet fails. The includes collapse into one plain list; WatchDog.h just moves to sort with the rest. The "please connect board" check in loadConfig stays ahead of the load, so only the alternate branch goes.

The same cleanup belongs in the other places that test for these features. In the MainApp test, the expected applet list becomes the fixed five names. The SpiController scripting assertions always run. The two configuration-loading tests lose their QSKIP fallback, so they must pass against the mockup board. MainWindow's __has_include check for AppletHelper is the same pattern, so I drop its "No help window available" fallback too. Other sources and the build files probably still define or test RMX_HAVE_* and need a look so nothing stale remains.